The side-by-side benchmarks compare skinned and unskinned runs on a shared machine. Today all repetitions of one side run before the other's, so a burst of background load can land on only one side and skew the printed ratio. The two sides' repetitions should run interleaved in random order by default. Passing the benchmark library's own interleaving flag on the command line should still override this default.

RunAndPrintRatios hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, runs the benchmarks with the median reporter, then prints each pair's ratio. Nothing asks the library to interleave repetitions, so each benchmark's repetitions run back to back. A load spike then skews one side and not its partner, and the ratio moves with it. Google Benchmark already has --benchmark_enable_random_interleaving. Passing it as an argument is simpler than setting library internals, and callers keep control. When a flag is given twice, the later one wins. So I insert our default right after the program name, at index 1, or at 0 when argc is 0. A flag the user passes comes after it and overrides it.

I build a std::vector<char*> copy of argv and keep the string in a static char array, because Initialize wants mutable char pointers. I end the vector with nullptr, as argv is. A separate count, the vector size minus one, goes to Initialize and ReportUnrecognizedArguments, because Initialize removes the flags it consumes. That needs the vector header. Worth checking by hand: the caller's own interleave=false still turns it off.